The HTTP client always checks server certificates against the system's trust store, and nothing lets a caller trust a particular certificate authority. That blocks users of a private service deployment whose certificates come from their own CA. It also means the HTTPS paths are never exercised: the local service double speaks only plain HTTP. I want a way to give the client a PEM bundle of authorities to trust instead of the system store. I also want HTTPS tests that show an untrusted certificate is refused, a trusted one is accepted, and a redirect from HTTPS down to HTTP is refused.

Today `HttpClient::State::exchange` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and never names a CA file, so libcurl uses its default store. `HttpClientSettings` holds proxies and `max_body_bytes` but nothing about trust. On the test side, `ServiceDouble::start()` takes no arguments and launches the Python script with only `--port 0`, and `origin()` always returns an `http://` URL. So no test reaches a TLS handshake, and the redirect check between schemes is only tested one way, if at all.

For the client I'll add an optional `ca_file` to `HttpClientSettings`. When it is set, the client passes it as `CURLOPT_CAINFO` and leaves verification switched on. Turning verification off is the other thing libcurl suggests, but it would hide exactly what the first test wants to see, and it isn't what a private deployment needs. A PEM bundle replaces the system store, which fits both the tests and users who run their own CA.

The double needs an options struct with a certificate path and a key path. `start` forwards them to the script as `--tls-cert` and `--tls-key`, which means building argv as a vector instead of a fixed array. The script probably needs to accept those flags and wrap its socket, and I still have to check that. The double remembers `tls_` so `origin()` can return `https://`, and the move constructor and move assignment must copy that flag too. Its own `control()` channel runs through curl against the same socket, so it has to skip verification. That channel only ever talks to the test's own loopback double with a throwaway certificate.

The tests get a fixture, `TlsTest`. It makes a temp directory with `mkdtemp` and runs the `openssl` command to create a one-day self-signed EC certificate for CN and IP SAN 127.0.0.1. If making the directory or the certificate fails, `tls_` stays null and `SetUp` skips the test rather than failing it, since some machines have no `openssl`. Teardown deletes the double and removes the directory. Three things need pinning down. First, the existing `direct_client()` must fail against this certificate with `HttpErrorKind::Connect`, and the double must record no request, because the handshake stops before any request is sent. Second, a client built with the certificate as `ca_file` and no proxies must get a real answer back, the double's 404. Third, with that trusting client, a scripted 302 from the HTTPS double to the plain double's `/plain` must fail with `HttpErrorKind::Redirect`, and the plain double must record nothing. The original request carries a bearer token, and that result shows it never reaches the HTTP endpoint.

One detail to watch is the edge of the one-day validity window. It is fine for a suite that creates its certificate on every run.